In a number parameter field, typing a comma or point that the number cannot take is silently dropped. A refusal tooltip and a beep accompany it. A user who types "1,5" into a whole-number field ends up with 15, a different value, and may not notice. A second separator in a decimal field has the same effect. Such input should stay visible exactly as typed. The field should then read as not valid, with its text in a colour that stays readable on the field's background and a tooltip saying what is wrong. The matrix grid's cell editor should keep today's behaviour.

Today CMyNumEdit::keyPressEvent runs each typed separator through OnChar('.'). When that refuses it, the edit sets m_strRefusal ("This field takes whole numbers only." or "This number cannot take a decimal separator here."), shows it as a tooltip, beeps and accepts the event, so the character never reaches the text. Dropping it is the problem: the digits on either side join into one number. I don't want to loosen OnChar itself, because the same edit serves the matrix grid's cell editor. So I'm giving the edit a switch, SetKeepRefusedSeparators, off by default and turned on only in the CCtrlGroupParameterNumberEdit constructor.

A kept separator should only be one that would join numbers: any separator in an integer field, or one typed when the text already holds a point or comma. A separator refused because it would leave too many decimals (for example "123" with two decimals allowed) still gets dropped, since keeping it wouldn't protect anything. When a separator is kept, the event goes to QLineEdit::keyPressEvent, so the character lands as typed.

Once bad text can exist, the group has to report it. IsValid becomes "GetInvalidText is empty", and the other groups need GetInvalidText too, with a base that returns empty. MarkValidity runs on textChanged, Reset and ApplyConfig. It sets only the Text role, to a red made readable against the base, plus Base for read-only fields, and puts the reason in the tooltip. InvalidTextColour is static so tests can compare against it. The tests should pin down several things. "12." and "12," are kept in an integer field, and "1.5." and "1.5," in a double. A valid comma still becomes the point. IsValid flips, and the text colour and tooltip change and then return to normal.